When the movie player is embedded and sets its own window size or position, the host keeps forcing its window back to fill the host area. If the player resizes again, the two fight without end and the player flickers or locks up. The host should place the guest once when the host area changes. After that, a size the player chooses should stand, clipped by the host.

The native event filter in GuestEvents now forwards XCB_CONFIGURE_NOTIFY for the guest window. X11Guest::windowEvent reacts to it while the state is State::Embedded. If the reported x or y is not 0, or the width or height differs from std::max(1, width_) or std::max(1, height_), it calls placeInHost(). A player that insists on its own geometry answers each placement with another configure, so host and guest fight forever. The fix is to stop watching configure notifies: I drop the case from the filter's switch so these events fall to the default and are no longer forwarded, and I drop the handler from windowEvent. Placement then happens only in resize() and in the claim path.

I considered rate-limiting or counting the corrections instead. That would still fight, just more slowly, and a window larger than the host is harmless because the host clips it. I document the new contract on resize() in the header. Reparent, map, unmap, destroy and property handling stay as they are. A test should check that a configure event on an embedded guest causes no placement, and that resize() still places the guest once.